The lobby seat tests and the lobby phase tests each build the same browsing-lobby setup by hand. That setup is a temp dir holding a duel database, fake sessions with a host id, a network and a manual worker, a recording view, and a lobby that has entered, opened the first provider and refreshed one listed game. Each file also declares its own player ids. The setup should live in one place so both suites share it, and a change to the setup happens once.

Right now LobbySeatTest and LobbyPhaseTest each derive from ::testing::Test. Each declares the same members: TempDir, FakeSessions, Network, ManualWorker, GameDatabase, RecordingView and Lobby. Each runs the same SetUp steps. It sets calls.host to kHost and writes duel.gdb with the welcome line. It enters the lobby as "Me", opens the first provider, lists "Ann's game - Duel" and refreshes, then drains the worker. Both files also define kHost, kMe and kOther as 1001, 1002 and 1003. I am moving all of that into a shared BrowsingLobbyTest fixture in a support header, browsing_lobby.h, which also exports the three ids. Each suite then derives from that fixture and pulls the ids in with using-declarations. The header also has to carry the includes the suites relied on before, such as lobby_bytes and fake_sessions.

Order matters in the per-suite SetUp overrides, so each suite keeps its own tweak ahead of the base SetUp. The seat test installs its ManualClock before refreshing, so lobby.SetClock(clock) must run before BrowsingLobbyTest::SetUp(). The clock member stays in the seat test, since only the seat test uses it. The phase test sets calls.localId = kMe before the base setup as well. The existing tests are the check here. They should pass unchanged, which shows the shared fixture reproduces the old state exactly.